When the user closes a window with the close box or the window manager's close key, the window just hides at once. There is no way for an application to step in first, for example to ask about unsaved changes and keep the window open if the user cancels. Programmatic closes should still go through without being asked.

Today the Qt widget's closeEvent accepts every close. If the Window is still visible it calls window_.Close(), which hides the window and may lead the application to ask its delegate whether to quit. Window has no hook that runs before this, so an application cannot veto a user-initiated close. I'll give Window an optional std::function<bool()> that the application sets. A query on the Window reports true when no handler is set, so existing behaviour stays the same. closeEvent asks it only while the window is visible, and ignores the event on a false answer. Putting the check in the peer's close path, and not in Close() itself, keeps program-initiated closes unasked, as the comment promises.

The visibility guard matters. Close() hiding the window probably triggers another closeEvent, and that one must not ask the handler a second time. Other backends probably need the same check in their close paths, and that still needs a look. Tests should pin down four cases: a false handler keeps the window visible and Close() is not called; a true handler and no handler both close it; calling Close() directly never invokes the handler.